The test in which another process appends to the log file while the logger writes batches under a file-size limit does not reliably exercise the case it is written for. The other process runs freely, so in any round it may append past the limit before the logger's batch reaches it. The limit then never falls inside a batch line, and the only guard is that at least one line was cut. The test should force the situation in a known share of rounds. It should also stop counting a record that was cut inside its text as a whole record. Otherwise the test can pass without ever checking the truncation handling.

Right now the test forks two children. The other writer appends 64-byte numbered lines, one per byte it reads from the go pipe. The logger child loops for rounds iterations. Each round it sets RLIMIT_FSIZE to a line and a part beyond the file's current end, writes a batch of three "full" lines, restores the limit, and writes one "after" line. The parent then sorts each line of the file into one of four groups: another writer's line, one of our records, a cut record, or a broken line. It asserts that cut is greater than zero. Whether a line gets cut at all depends on scheduling. If the other process appends between the logger's look at the file's end and its write, the limit falls inside the other process's data and our batch goes through whole. In the worst case that happens every round, so the check is weak and also flaky.

My fix is to make the other writer hold still in a fixed share of rounds. A pipe byte can't express "stop until I say so" without adding a second pipe and blocking logic in both children. I'll use a small anonymous MAP_SHARED mapping instead, set up before the fork, holding two atomics. One is asked, a hold number that is 0 when there is no hold. The other is kept, which the writer sets to acknowledge. Every held_every-th round (4) the logger stores round+1 into asked, which is never 0. It then spins with sched_yield until kept equals that number, and gives up after 60 seconds with _exit(7) so a wedged writer can't hang the suite. After the limited batch and the restore, it clears asked. On its side, after each line the writer loops while asked is nonzero. Each time through, it stores the number into kept, waits for the next go byte, and yields. It exits cleanly if the pipe closes. Numbering each hold separately matters: a stale kept from an earlier round can't satisfy a new request.

There is one ordering subtlety. The writer acknowledges only between two of its own lines, so once kept matches, it is not in the middle of a write. It then blocks on the pipe read, and it writes nothing while asked stays set. So the limit surely lands inside our batch's second line in every held round. The check can become cut >= rounds / held_every, which is much stronger than "more than zero". Because the writer still consumes go bytes while holding, the parent's feeding logic probably doesn't change, but I should check that it keeps writing bytes for the whole run.

The mapping is placed with placement new over the mmap'd memory and unmapped in the parent after the logger finishes. ASSERT_NE against MAP_FAILED comes before the fork. The extra headers are sched.h, sys/mman.h, atomic and chrono.

I also need to tighten the classification. A record whose message was cut inside its text can still match record_pattern, so it gets counted as ours instead of cut. I'll capture the pattern's first group, which is probably the message text and worth confirming. Then I'll require it to fully match a whole-text regex: "full 000" to "full 002", "after 000", or the "N log lines are missing here: …" notice. Anything else falls through to the cut_record check, which sends it into cut as it should.

The test then pins down three things. Every line of the other process is still present and in order. At least one line per held round is cut. More than rounds of our records survive whole.